A letter counter held by a single bridge hangs from one point, so the inner island can pivot or tear away. Each counter (the A's, both of the B's) should be crossed by two bridges that reach far enough into the surrounding strokes to actually hold.

The sample stencil "ABC" currently gets one bridge per counter. The cut-chain test expects 3 bridges and 3 cut openings. To make the stencil come apart, it rewrites hl.dat with a count of " 2" and keeps lines from index 6 on, which drops the header plus the five lines of the A's one bridge. Once bridge generation places a pair across every counter, there are 6 bridges, and the A and B openings are cut in two by each pair. The expected cut count in this test becomes 6.

Removing "the A's bridges" now means dropping both of its records. The hl.dat rewrite has to write " 4" and resume at line 11, still assuming five lines per bridge. Otherwise one bridge would be left across the A and the "loose" run would not really be loose. The ground-contour test moves to 6 bridges too. Its reach tolerance grows from half a millimetre to four aperture widths scaled by letter height. That case still needs to pin the bridges inside the letter bounds.